When a morph is applied with refinement and a tolerance, every point of the refined control net is sent through the morph twice: once while the refinement checks how far the result strays, and again to build the result. Flow morphs are costly to evaluate, so this doubles the slowest step. The morphed geometry should come out the same, and geometry the morph cannot place should still be rejected.

Today RhinoMorphGeometry builds the deformable form, calls rhmorph::RefineBrepToMap when refining with a positive tolerance, then loops over d->points calling morph.MorphPoint on each one and returns nullptr at the first invalid image. The refinement's final pass has probably already mapped every point of the net it settled on, so the second loop is wasted work. I plan to let RefineBrepToMap hand back, through an optional output vector, the images from its last check. That is cheaper than caching inside the map function, and the refinement already holds those images.

The caller cannot assume the vector is filled. Refinement may be skipped, or it may stop early. So I map every point myself whenever the vector's size differs from d->points.size(). I then check validity over the whole vector afterwards, so both sources are rejected the same way. The refinement side still needs a look: it must fill the vector in the same order as d->points, taken from the final net and not an earlier one. A test should check that refined results match mapping every point directly, and that an unplaceable point still yields nullptr.